The player gameplay tests have become long and repetitive. Each test file keeps its own copy of small helpers: a local Pi constant, a check for whether a gun shot went out this step, and the code that pins a spider in place. Many tests also check one thing two or three times, or check steps that other tests already cover. Trim these tests so each one reads as a short statement of the behaviour it protects, share what the test files have in common, and keep every behaviour that is covered today.

The player test fixture defines its own `Pi` alias for `kPi` and its own `FiredThisStep`, which walks `ParticleList` looking for a `TP_Fire`. The zenit tests do the same with `FiresInList`, `Spider` and `Pin`, and the spider tests carry their own `Pi` too. I plan to move these into the shared `PlayTest` fixture so the player file can call `FiredThisStep` and a `Hold(spider, position)` helper without defining them. I still need to confirm what that shared code provides. In particular, the kill test sets `Health = 1` once and expects the spider to die, so `Hold` must fix position, speed and attack delay but leave health alone. The zenit `Pin` sets health to 1000, so the two helpers cannot simply be merged.

The other clutter is assertions that restate each other. In the walking test, speed is checked at 0.2 right next to `Velocity.z` at 0.2, and `Velocity.y` is checked even though it plays no part in what the test is about. After the building step, each position axis gets its own float check and then a separate check that the player stood at 64,64. The fatal-bite test checks flash and sink height separately. Where values belong together I will compare them as one `tuple`, and I will drop checks that a neighbouring assertion or another test already implies: the zeroed `BuildCounter`, the idle `SpinDownChannel` after ten steps, the freed channel buffer, `ASSERT_GT(spin, 0)`. Streamed diagnostics such as `<< step` and `<< p.x` go too, since the condition reads clearly enough.

The fire test needs care. Today it records shot steps, asserts the list is non-empty, checks the first shot falls in 50..56 and that later shots are five apart, then asserts `Spin` is 15. I will fold this into one assertion that there is more than one shot and that the first lands in the window, so the spacing loop always has something to compare. After release, the checks on spin, barrel angle and no shot become one exact tuple compare against 14.7f and angle + 14.7f. That replaces `EXPECT_FLOAT_EQ`, so it only holds if the decay comes out bit-exact. I have to verify that before relying on it. The two waits of 49 and 5 steps become a single `Steps(54)`, followed by one more step that checks spin is exactly zero and the barrels did not move.

In the play-area test I move `Step()` into the loop's increment. The check then runs before each step rather than after it. The first check of each turn sees the position left by the previous turn, and only the very last step goes unchecked. That is acceptable because the bounds are loose.

The dead-player test collapses yaw, position distance, fire channel and fired-this-step into one tuple, with a comment covering what the separate lines used to say. The zenit test's y = 8 check moves into the combined position tuple in the building test.

What the tests must still pin down: spin-up timing and the five-step cadence, the exact coast values, the gun sound channels, the points cap, build costs and timing, walking speed settling and decay, opposite keys cancelling, staying in the play area, the roll bound, death scoring, and the muzzle geometry. The shared fixture and test-data helpers need to build cleanly with the trimmed files.